When the buildings (blocs) are on, the lots drawn on the page carry no key of their markup. A full redraw gives no lot a key. A progressive drawing gives keys only when there is a single building: with buildings, it pushes an empty key list. Later redraws therefore cannot tell which lots have changed. Every lot should get its key in both modes. Each building's head must still appear exactly before the first lot of that building.

Today `sectionsHTML` decides where building heads go with loop state. It first walks every lot before `debut` to set `premier` and `blocPrecedent`, then updates both as it goes, and writes a head through `trouverBloc` and `ecrireTeteBloc` when `multiBlocsActifs` holds and the building changes. That decision lives inside this one function, so any other writer of lots has to copy it. This is probably why `dessinerLotsDepuis` falls back to `sectionsHTML` with an empty key array when buildings are on. I want a per-lot loop that also computes keys, first in `ecrireTousLesLots` and then in the progressive path. So the head decision has to depend only on the state and the lot's index, not on loop variables.

I'm moving it into a free function declared in the header. It returns early when the buildings are off. Otherwise it reads the lot's `blocId`, walks back from the index past entries that are not objects, and stops at the first real lot. If that lot has the same building, it writes nothing. If it has a different building, or no earlier lot exists, it writes the head. This matches the old rule: the first lot gets a head, and later lots get one only on a change. It also replaces the full scan before `debut`. The function assumes the entry at the index is an object, and both callers check that. Tests should pin down heads at group boundaries, non-lot entries between two lots of the same building, and a start index past such entries.